The host-read helpers (HostReads, run_reads, run_each_reading) live under the sys namespace and headers. They are scheduling machinery built on runtime's bounded calls, not parsing of host files. They belong in runtime, and every collector and test should reach them there.

Today the memory collector includes "sys/host_reads.hpp" and calls sys::run_each_reading with env_.host_reads and a lambda that reads each path through a sys::FileReader. The HostReads implementation already constructs a runtime::BoundedCalls and wraps reads with deadlines. That is runtime's concern, so sitting next to the meminfo and vmstat parsers is probably the wrong layer. I am moving the header and source into runtime and changing the namespace. I am not leaving a forwarding alias in sys, so stale callers fail to compile instead of drifting. FileReader itself stays in sys, and the read lambdas still take sys::FileReader&.

Every caller has to follow. That covers the memory, CPU, disk, network, NUMA and power collectors, where run_reads and run_each_reading become runtime:: qualified and a few lines are rewrapped for width. The test helper's all_returned signature changes to runtime::HostReads. The moved tests stay in agent_core::sys and pull in HostReads with a using declaration. Behaviour is unchanged, so the existing HostReads tests should still pass unchanged. They pin that a stuck file fails by name and occupies only one worker.